The full-screen sky never shows any quotes. The world builds the background, the stars, the message stars and the bottom line, but nothing else. A quote label should appear in front of everything, inside the main monitor area, when quotes are enabled in the settings. It should not appear in the small preview window, and it should not break the sky's drawing order.

Today the TorvanelWorld constructor builds its sprites in a fixed order: background, normal stars, message stars, then the bottom line, each added to spriteDirector. The preview flag is marked maybe_unused and nothing reads it. The world tests pin that order by index. With a full-HD sky the member count is 1 + 518 + 1500 + 1, and the bottom line sits at index 2019. With a failing background the count is 80 + 1500 + 1. Putting the quotes label last keeps every existing index the same and only grows the list by one. It also matches the header's back-to-front layering comment, which I will extend to name the quotes label.

I run the new step through runGuarded with its own exception context, the same way as the background and bottom-line steps, so a failure there is logged and the sky still comes up. I skip the step when preview is true, which means the maybe_unused attribute comes off. When quotes are disabled in the settings, the label is disabled and never added to the director. That changes the count, so the tests probably need settings in which quotes are enabled, and I still need to check that. The label should bounce inside the main monitor rect. Its moon obstacles stay null for now. In the tests I raise both expected counts by one and assert that members[2020] is the quotes label.